Scanning a large NTFS volume for deleted files is slower than it should be. Nearly every MFT record belongs to a file still in use, yet each one is copied out of the read-ahead buffer before the scan looks at it, and only then rejected. On volumes with millions of records, this per-record cost adds up. Records of files in use should be recognised and skipped straight from the buffered chunk. Deleted files, directories and extension records must still be reported exactly as before, and non-sequential reads must keep working.

Today `ReadFacts` starts by resetting `*facts` to a fresh `RecordFacts`. It then calls `FetchRecord`, which serves the record from the chunk when it is there. Otherwise, when the read is sequential, it loads a chunk starting at that index; if not, it reads the single record. In every case that uses the chunk it `memcpy`s `recordSize` bytes into `recordBuffer`. Only after that does `ReadFacts` run `IsInUseFile` on the copy and return early for an in-use file. So the common case pays for a full struct reset and a record copy that are thrown away at once.

I want to pull the chunk lookup and loading out of `FetchRecord` into a helper, `LocateRecord`. It hands back a pointer into the chunk instead of copying. It returns `NoMoreFiles` when the index is past `recordCount`, or when the record is not buffered and the read is not sequential (or no chunk exists). A failed chunk read returns that read's error. Because `chunkCount` is zeroed before the read, a failed load leaves no stale chunk. `FetchRecord` then becomes a thin wrapper: locate, and copy if found. If locating fails for any reason, including a chunk read error, it falls back to a single-record `mft.Read`. That is a small behaviour change from returning the chunk error directly, and I think it is harmless.

In `ReadFacts`, sequential calls locate the record first. Any error other than `NoMoreFiles` is returned. If the pointer is set, `directoriesOnly` is false, and `IsInUseFile` accepts the raw bytes, I set only `inUse`, `isDirectory`, `isExtension` and `info.deleted`, then return. The existing code already runs `IsInUseFile` on freshly fetched, unprepared bytes, so the raw header check is no weaker than before. The pointer must never be parsed in place, since `PrepareRecord` would alter the chunk. For that reason every other path copies into `recordBuffer` before parsing: a memcpy from the held pointer, or a non-sequential `FetchRecord` when nothing was located. I chose a pointer-returning helper over a special flag on `FetchRecord` so that the copy is simply never made, rather than made conditionally.

The catch is that an in-use answer leaves every other field of `facts` as the caller left it. The header comment on `RecordFacts` has to say so. Callers in the scan still need a look to confirm they read nothing else for in-use files. Alongside this, the scan reserves room for rows and cluster claims up front. `ClusterClaims` also drops per-file overwriter vectors and the set-based sweep in favour of flat pairs and heaps, so a pile of overlapping records no longer blows up.

Tests should pin down several things. Sequential `ReadFacts` reports in-use files correctly, while deleted files, directories and extensions still get full facts. `directoriesOnly` bypasses the shortcut. Non-sequential reads of records outside the chunk still succeed. Indices past the count give `NoMoreFiles`. On the claims side, thousands of records stacked on the same clusters must resolve: only the newest stays intact, and each loser's overwriter list stays within `MaxOverwriters`.